When a save or search fails because the disk is full, the database is read-only, another workstation holds a lock, a search text is too long, or the server dropped the connection, the user sees only the database's raw English message. They cannot tell what happened or what to do next. The message should say in Chinese what went wrong and what to do, with the database's own text kept alongside. A very long search pattern should still search on both databases instead of failing.

Today errorMessage returns only the database's message text (on PostgreSQL, its message line). A user who hits a full disk, a read-only file, a lock held by another workstation or a dropped server connection sees English they cannot act on. The native code already comes with the error: SQLite's result code, where an extended code holds the primary one in its low byte, and PostgreSQL's SQLSTATE. I'll sort failures by that code into a few kinds the user can act on, put a Chinese sentence saying what to do in front, and keep the database's message after it in brackets. There is one exception: SQLite reports "LIKE or GLOB pattern too complex" as a plain SQLITE_ERROR, so only the message text tells that case apart. Each such failure also gets logged under lcDb.

Long LIKE patterns are the other half. SQLite refuses a pattern over its length limit, so I'll declare kLikePatternBytes as 50000 UTF-8 bytes in the header. On both databases, a longer pattern is searched by its longest beginning that fits, with '%' added. Keeping both databases the same matters more than exactness. The cut has to count bytes per UTF-16 unit and must not split a surrogate pair. For an escaped pattern it must not leave a trailing escape '\\' without the character it escapes, and the cut is measured after truncating at the first NUL, as before. The header comment for exec needs to state what the shortened pattern still finds.

Tests should pin the exact Chinese text with the bracketed message and error code, for SQLite and PostgreSQL separately: disk full, read-only, busy. A PostgreSQL test should have the server end the connection mid-save and check that the input survives for the next save.